The tree view cannot scroll sideways. When a row is wider than the control, because the text is long or the node sits deep in the hierarchy, the end of that row is cut off and cannot be reached. The tree view should show a horizontal scroll bar whenever the widest visible row is wider than the client area, and hide it otherwise. Scrolling should move the rows left pixel for pixel. Clicks, hit testing and a node's text rectangle should still line up with what is drawn after scrolling. The bar should follow text edits, expanding, collapsing and layout settings.

Right now UpdateScrollBar only handles the vertical bar, and every row is drawn starting at x = 0. TextRectOf gives the text's position in row coordinates and DisplayRect returns that rectangle directly. No horizontal offset exists anywhere. The setters for indent, buttons, lines, root and state images only call Invalidate, so nothing that depends on the layout gets recomputed when they change.

I'll keep an FScrollX offset and a cached FContentWidth, where -1 means it needs measuring again. Measuring text for every row on every update would cost too much, so each node caches its own FTextWidth. SetText resets that cache and tells the view the old width through TextChanged. That way the widest row is measured again only when the edited node might have been the widest. StructureChanged clears FContentWidth. Indent, buttons, lines, root and state images move where each row's text starts, so the layout setters need to go through StructureChanged as well. A change of font has to clear every node's width, which is what ForgetTextWidths is for. UpdateScrollBar already loops twice because each bar takes space from the other, so the horizontal bar belongs inside that same loop. FScrollX is clamped to the range 0 through width − client there, which brings it back to 0 when the wide row goes away. DisplayRect(true) subtracts FScrollX, and painting and hit testing probably need the same shift. WM_HSCROLL needs line, page, top, bottom and thumb handling.

The test should check several things. A collapsed wide child shows no bar. Once the branch is expanded, the bar's Max is width − 1 and its Page equals the client width. Each scroll code lands on the expected position. The pixels shift exactly by the offset. Clicks on text and on buttons still hit the right node after scrolling. Growing a text shows the bar, and shrinking it hides the bar again.